When a WebP is too large to decode whole within the memory budget, the decoder keeps halving its size until something fits, even far below the size the largest copy needs. The copies are then enlarged from a picture smaller than themselves, so they come out soft, and nothing reports it. A WebP should be decoded at the smallest scale that still covers the requested size. If that does not fit the budget, the decode should fail with the usual too-large reason. Some long lines across the sources also need rewrapping to the project's line length.

Today `DecodeWebpScaled` works out a factor, capped at 1.0, from the larger of `needWidth / features.width` and `needHeight / features.height`. It rounds the scaled width and height up, with a minimum of 1. Then it loops while `budget.Fits` says no, halving both sides each time. It only gives up with `TooLargeReason` once it reaches 1x1. So any WebP over budget nearly always "succeeds", at whatever size first fits, which can be well under the need.

That is the problem. The caller asks for a need size on purpose. For non-JPEG formats it passes the largest copy, and its comment says an over-budget picture may come out no larger than that. Coming out smaller is different: every copy is then upscaled from a shrunken source and loses quality without anyone being told. A picture that small is not useful, and a clear refusal is better than a quietly bad copy.

So I drop the loop. I compute the need-covering width and height once, make them const, and check them with `budget.Fits` against the same `channels` and `working`. If they do not fit, I set the error from `TooLargeReason` on the full pixel count, the same reason as before, and return false. `DecodeWebp` already resets `image` to an empty `DecodedImage` when this returns false, so the caller needs no change. I also rewrite the comment above the function so it no longer promises "smaller still until it fits".

I could copy the JPEG path's approach, but that does not suit WebP. The JPEG decoder doubles `scale_denom` up to 8 while the output does not fit. That is tied to libjpeg's fixed DCT scales, and it starts from a denominator chosen from the need. I leave it alone here. libwebp scales to any size, so there is one exact smallest size that covers the need, and nothing to step through.

The edge cases look safe. If the need is larger than the picture, the factor caps at 1.0 and the target is full size. The function is only reached once full size has already failed `Fits`, so it fails at once, which is right. A zero or negative need is clamped to 1 before dividing. Rounding up with `std::ceil` keeps the result covering the need rather than falling a pixel short.

The rest of the work is rewrapping to the wider column limit: the `roundUp` lambda, the `working` and `library` expressions, the GIF `visible` row count, and the call into `DecodeWebpScaled`. Matching rewraps are needed in the budget header, the copies code, the ordered-work runner, the cgroup and memory helpers, and two tests. None of that changes behaviour.

A test should pin down both outcomes. Take a WebP whose full decode exceeds a budget but whose need-covering size fits. It should decode to dimensions at least the need. With a budget too tight even for the need-covering size, the decode should now report not ok with the too-large reason, where it used to return a tiny picture. A case where the need exceeds the picture and full size does not fit should also fail.